For large images, writing the decoded rows into the reply file is slow. Allocating the pages of the memory-backed file costs more than filling them. The editor already learns the picture's size early, before decoding starts. It should use that moment to get the reply's memory ready while the plug-in is still decoding.

At present the Size event carries only width in A and height in B. The decoder sends it only when GetPictureInfo says the picture has at least a million pixels, and RunDecoder uses it just to extend the time allowed. Steps is sent as 0. Without the bits per pixel, the editor cannot work out the row stride, so it has nothing to size a reservation from. I'll carry colorDepth in Steps, clamped at zero, and document that in the header.

On the editor side, I reserve the rows with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the file's end unchanged, because the decoder still sets it. The stride is rounded up to 4 bytes. I skip the reservation when A or B is non-positive, when Steps is 0 or over 32, or when the rows exceed kMaxReplyBitsBytes. The reservation runs at most once per decoder. A test should check that a large picture still decodes correctly, and that a Size event with bad depth is simply ignored.